When a connection to a MySQL/MariaDB server is cut while its session holds a named lock of its own (one taken with GET_LOCK), that lock should not be left held on the server. Such a session should be ended the same way a session cut inside a transaction already is, so other workstations waiting on the lock are freed. As with transactions, this must happen only on the server run the session belongs to. A same-numbered session on a restarted server behind the same address must be left alone.

Today the test ACutConnectionEndsItsSessionOnlyOnTheServerRunItBelongsTo covers one case. Two connections, "ended" and "kept", each begin "START TRANSACTION" through a relay. The relay then cuts them, and the test checks that only the ended session dies on its own server run. After a restart behind the same address, a session with the same thread id that is running a statement survives. A session holding a named lock is in the same situation, since the lock stays held while the server keeps the session. So cleanup after a cut has to treat "holds a session lock" as a reason to end the session, just like an open transaction.

The connection cannot tell on its own that a plain query took a lock. I plan to have the caller say so with a call like noteSessionLock() on the IDbConnection. Parsing statements for GET_LOCK would be the alternative, and it is fragile. The code that ends cut sessions probably then needs to take that note into account alongside the in-transaction state; I still need to check where that state is read. The structure-lock work elsewhere probably relies on this.

For the test, I wrap the whole body in a loop over sessionLock false and true, so each case gets its own server and relay and the checks stay identical. In the lock case, each connection runs SELECT GET_LOCK(CONCAT('lock', CONNECTION_ID()), 0). I expect "1" from it, so that both connections really hold a lock, and then call noteSessionLock(). The rest of the test must pass unchanged: the ended session is killed, and the kept one on the new run stays alive.